At the interactive prompt, signals can leave the terminal or the line in a bad state. When the program runs with no shell doing job control, for example as `sh -c quorvane` as a terminal's first program or after its shell has gone, Ctrl-Z does not stop it. The editor's modes are still dropped and never set again, so the keys that follow are line-buffered and echoed by the terminal. SIGQUIT at the prompt ends the program and leaves the terminal in the editor's raw modes. A SIGSTOP followed by SIGCONT should leave a working line. Ctrl-Z and a later return should redraw exactly once.

Today answerSignals handles a noted SIGTSTP inline. It puts the terminal's modes back with EL_PREP_TERM 0, sets SIGTSTP to its default action, unblocks it and raises it. The editor's modes come back only through the SIGCONT path, which sets g_continued. Right after the raise the code sets g_continued itself only when SIGCONT is not being noted, because otherwise the note, which may arrive a moment later on another thread, would make the line draw twice. So when SIGCONT is noted, restoring the editor's modes depends entirely on a SIGCONT actually arriving.

That dependence is the bug. In an orphaned process group the kernel discards a stop by SIGTSTP. The raise returns at once and no SIGCONT follows, so the terminal stays in canonical mode with echo, and the editor keeps reading as if its modes were still set. There is a smaller gap even in a normal stop: between continuing and answering the SIGCONT note, the shell's modes are still in effect.

I want to split the work. A new stop() makes the stop itself and, once raise returns, sets the editor's modes again and redraws. If the program was continued in the background, the tcsetattr behind EL_PREP_TERM 1 stops it again until it is brought back, which is what I want. The SIGCONT path then has to tell "continued after my own stop" apart from "continued after a SIGSTOP I didn't make". Comparing flags across threads would be racy. Instead I ask the terminal: readsKeyByKey checks ICANON through tcgetattr. If the editor's modes are already in place, nothing is redrawn, so the line is drawn once. If a shell put its modes back during a SIGSTOP, the editor prepares the terminal again and refreshes. If tcgetattr fails, I treat that as key by key and skip the redraw rather than guess.

For the orphaned case I would rather not stop at all than stop and fix up afterwards, so that Ctrl-Z leaves the line untouched. Timing whether raise returned instantly cannot tell a discarded stop from a quick fg. So groupIsOrphaned applies the kernel's own rule by walking /proc. The group is not orphaned if any live member has a parent in a different group of the same session. Zombies count for nothing. In each stat line I parse after the last ')', because a process name may contain blanks and brackets. Where /proc cannot be read, I assume a shell is there and stop as before, which is the old behaviour.

SIGQUIT needs a different fix, because it ends the process without going through the editor. Before el_init, and only when the input is a tty, I call pf::TerminationSignal::keepTerminalModes with the input's descriptor. In the signal machinery that records the current modes once and installs a SIGQUIT handler, unless SIGQUIT is ignored. The handler restores the modes with TCSANOW, since a terminal paused by Ctrl-S never drains, and only when this group is in the foreground or the descriptor is not its controlling terminal. It then ends the process by the signal. Watched termination signals get the same restore there. The header comment and declarations for stop and readsKeyByKey need updating too.

Tests on a pseudo-terminal should check several things. After Ctrl-Z and a continue, the typed line comes back redrawn once and the modes are non-canonical again. A SIGSTOP then SIGCONT, with a shell's modes set meanwhile, gets the editor's modes back. Under an orphaned group, Ctrl-Z keeps the line and the modes. SIGQUIT at the prompt leaves the terminal's starting modes behind. To avoid flakiness, the harness must wait until the editor has actually set its modes, not just until the prompt appears. Any key typed before that is echoed by the terminal and disturbs the line.